Some of the tests set up the expected file-dialog settings with one line per field, even where several fields take the same value. The pattern "*.vcb" appears twice, and so does true. We want these tests shorter and easier to scan, with exactly the same expectations as today.

The backup test builds a FileDialogSettings and compares it with desktop.saveSettings(). It gives fileName and filterPattern the same string, "*.vcb", on separate lines. It also sets overwritePrompt and pathMustExist to true on separate lines. The prompt-update test does the same with "*.vcp", fileMustExist and hideReadOnly. The repeated literals make it harder to see that the two fields are supposed to match. They also let one copy be edited while the other is forgotten.

I'll use chained assignment so each shared value is written once. That works here because the fields are plain assignable members, probably a string type and bools, and a chained assignment gives the same result as separate lines. A small helper would be more than this needs. The expected values do not change. initialFolder, defaultExtension, filterDescription and the message and pane checks stay as they are. The test keeps pinning down the full settings struct through EXPECT_EQ, so it still catches any field that drifts.